MainView exposes a separate boolean getter and setter for every sheet it can present: showingQueryHistory, setShowingSavedQueries, showingQueryPlan, showingSaveQuery, and the rest. This makes the interface wide and repetitive. Tests can't loop over the sheets without wrapping each pair in a lambda, and every new sheet needs another hand-written pair. I'd like one way to ask whether a given sheet is being presented, and one way to put it up or take it down, both keyed by the sheet kind already used by sheet(). Callers and tests should then read the same for every sheet.

Right now each sheet on MainView has its own field and its own accessor pair. This test file reaches the history sheet through setShowingQueryHistory and showingQueryHistory, and the saved-queries sheet through setShowingSavedQueries and showingSavedQueries. Yet it already looks the live widget up generically with view->sheet(Sheet::queryHistory). So the widget side is keyed by the Sheet enum, while the presentation flag is spread across about seven named methods. The sheet-case table elsewhere shows how that hurts. Each entry carries two lambdas only to adapt these methods into something a loop can call.

The fix I want is to make presentation follow the same key as sheet(). That means presenting(MainView::Sheet) and setPresenting(MainView::Sheet, bool), with the per-sheet booleans folded into storage indexed by the enum. The initial-state test can then iterate from 0 up to MainView::sheetCount and check both presenting and sheet for each kind. I considered keeping the named methods as thin wrappers over the generic pair. I'm dropping that idea: two spellings for the same thing invite drift, and nothing outside the view seems to need the old names. I still need to grep the whole project for remaining callers before removing them.

The schema editor is the odd one. It is opened by a SchemaEditorTarget, not by a flag, and schemaEditorTarget().has_value() remains its state. The shared test helper therefore sets a target for Sheet::schemaEditor and calls setPresenting for every other kind. I should decide what presenting(Sheet::schemaEditor) returns. Probably it should mirror whether a target is set, so the generic query stays honest. I also need to work out what setPresenting(schemaEditor, true) should do with no target, since there is nothing to edit. That needs a look in the implementation.

Closing has to keep working as before. The Open button in the history sheet and in the saved-queries sheet, Done, and reject on the save-query alert must all leave presenting(kind) false and sheet(kind) null. The rule stays the same: whichever way a sheet closes, it hands its presentation back. Reopening after Done should still build a fresh sheet with an empty filter. Deleting a saved query must leave the sheet presented. Toolbar actions for explain, history, saved queries and save query must now drive setPresenting, so the workspace tests can assert through presenting(MainView::Sheet::…).

Beyond MainView's header and source, every test that used the old names moves over: this file's openHistory and openSaved helpers and its assertions, the workspace tests, the schema rebuild test, and the sheet-case table, which loses its lambdas and gains the present helper. The toolbar wiring and any bindings that observe the flags probably need updating as well. If those bindings fire a change notification per sheet, I should check that setPresenting still notifies for the right kind, and that it stays quiet when the value does not change.

In these tests, nothing about behaviour should shift. The assertions keep their meaning and only their spelling changes. The generic start-state loop ensures no sheet is presented or built at construction. The table-driven close test ensures every kind, including the schema editor through its target, gives its presentation back on each closing path.